The test-support helper that runs a child program can only stop a program. It cannot wait for one that ends by itself, and it cannot say whether the program is still running. Tests that launch a short-lived tool need its full output and its real exit code. They also need to check whether it is still alive, on Windows as on POSIX. When Windows cannot start the program, the failure text gives no system error, so the cause is hard to find. The helper's polling waits should also move onto the shared wait helper.

On Windows today, readOutput runs its own loop. It peeks the pipe, reads whatever is available, and sleeps 2 ms between checks until a steady_clock deadline passes. It returns false when the peek fails, which means the program has ended and everything has been read. stop() terminates the process if it still runs, then waits up to 10000 ms on the process handle without reading anything. After that it drains the pipe and takes the exit code. The class has no way to wait for a program that ends on its own and no way to ask whether the program is alive. The header that describes both halves is gaining isRunning and waitForEnd, so the Windows half needs matching versions.

The main problem with simply waiting on the handle, as stop() does now, is that nobody reads the pipe during the wait. A program that writes more than the pipe buffer holds would block, and waitForEnd would then run into its deadline. So the wait has to drain output as it goes. I'll add a private endsWithin(output, deadline) that uses waitUntil from support/Waits.h. On each check it reads everything currently available, then reports whether WaitForSingleObject on the process no longer times out. The test is the process handle, not the pipe, because the pipe can close a little before the process object is signalled, and only after that is the exit code there. The POSIX half gets the same shape with waitpid WNOHANG, so the two halves read alike.

stop() becomes: terminate if still running, endsWithin with generousDeadline, then finish. finish holds the existing tail: drain the rest, close the handles, record the exit code. waitForEnd returns exitStatus at once if there is no process, which keeps the "last status again" promise. Otherwise it waits with generousDeadline and calls finish if the program ended. If it still runs at the deadline, it calls stop() and returns -1. isRunning is a plain WaitForSingleObject(process, 0) == WAIT_TIMEOUT check, guarded by a null check on process. processId moves above the private section, since the new helpers sit below it.

readOutput moves onto waitUntil too, so the file no longer needs <thread>. The predicate returns true when the peek fails, so the wait ends. It returns false when nothing is available, so the wait continues. When data is there, it reads it, sets a `read` flag on a successful non-empty read, and returns true. The function then returns that flag. This keeps the old meaning: false when nothing arrived or the output ended. It also lets readOutput(output, 0) work as a drain loop. That relies on waitUntil evaluating the predicate at least once even with a zero time-out. The POSIX endsWithin relies on the same thing, but I should still check Waits.h to be sure. The CR LF to LF conversion stays as it is.

For start failures, I'll add GetLastError to the message, so "cannot start" also carries the Windows error number.

Tests should pin down several things. A program that prints plenty of text and exits with a chosen non-zero code should give that code and all of its output from waitForEnd. That includes output larger than a pipe buffer, so draining during the wait is covered. isRunning should be true while the program lives and false after it ends. Calling waitForEnd or stop a second time should return the same status. stop() on a long-running program should still report 0, as the file's opening comment promises.